The address-list tests only exercise the text parser. The advanced IP search dialog, which re-parses the user's text on every edit, has no test coverage. Nothing checks that a parse error is reported with its line number and an icon, that the scan button is disabled while the text is invalid, that the expanded list shows the addresses collected so far, or that clear, scan and cancel behave. I want the dialog's behaviour pinned down alongside the parser tests, so that regressions in how the dialog presents parse results are caught.

Today the test class has a data-driven `parse` test that compares `AddressList::addressesFromText` against expected lists. It runs under `QTEST_GUILESS_MAIN`, so no widgets can be created. `AdvancedIPSearchDialog` is a widget that wraps the same parser. It takes initial text, exposes `text()` and `addressList()`, and shows the results in child widgets. None of that is exercised. I want one `dialog` slot in the same class, because the dialog is essentially the parser's UI and belongs with it.

Creating a dialog needs a `QApplication`, so the main macro has to become `QTEST_MAIN`. The status icon comes from resources, so the test needs an `initTestCase` that calls `initVdfuResources()`. Otherwise the pixmap check would fail for the wrong reason. I look up children by object name through `childOrFail` from the shared widget test helpers, which probably fails the test cleanly if a name changes in the .ui file. For the error text I compare against the same line-numbered format the parser tests use, via `kFormat.arg(2)`. That constant is probably defined in this file's anonymous namespace, which I still need to confirm.

The test should pin down several behaviours:
- The dialog parses its constructor text immediately. Given "10.0.0.9\n10.0.0.1", the expanded label reads the sorted "10.0.0.1\n10.0.0.9\n", `addressList()` has two entries, the status is empty, and both OK and clear are enabled.
- Setting text whose second line is bad ("10.0.0.x") reports the error against line 2, and the icon label gets a non-null pixmap.
- The expanded list still shows "10.0.0.2\n", which is what was collected before the error, and OK is disabled.
- Clicking clear empties the text and the status, disables clear itself, and re-enables OK. An empty list is therefore acceptable.
- Clicking OK then gives `Accepted`.

A separately constructed default dialog should give `Rejected` when its cancel button is clicked.

I am driving the text change through `setPlainText` on the edit rather than calling a parse method directly. This proves the dialog reacts to edits the way a user triggers them. Clicks go through `QTest::mouseClick`, so the button wiring is covered too.